Content files name their on-screen texts (names, descriptions, tooltips, messages, titles) by string-table keys, but nothing checks that each key actually exists in the base or campaign string tables. When a key is misspelled or never added, the player sees the raw uppercase key on screen, and we only find out by playing. I want the content checks to catch this: every text key a data or campaign file names for the screens should resolve to a real text, with a clear report of the file, field and key when one does not.

The content check suite already walks the data and checks things like module icons being distinct and pictures existing on disk, but nothing in it ties the text fields of content files to the string tables. A field such as guiname or description holding something like MODULE_FOO_NAME gets looked up at display time, and a missing entry just falls through to showing the key. So the cause is a gap in coverage, not a runtime bug: the lookup behaves as designed, and the data is what can go wrong.

I plan to load both tables into one GHashTable the same way the game probably does: data/strings.ini as the base section and campaign/data/campaign_strings.txt as an overlay. Then I walk every .txt and .ini under data and campaign/data recursively, skipping the two string files themselves. I read lines with ReadWholeFile and a simple key=value split rather than using the real per-type loaders. Going through each loader would tie the test to every content class and would miss files no loader covers yet. A textual scan catches everything uniformly. I need GHashTable, GSafeFile and TextHelpers for this, and these are the only new includes the test needs.

The edge cases are in deciding what counts. A field is textual if its lowercased name is one of guiname, description, tooltip, message or title, or if it ends in _tooltip or _message. The endsWith check requires the key to be strictly longer than the suffix. Not every value in such a field is a key: a design's own name is plain text and should pass. So I only treat a value as a key when it is longer than two characters, starts with an uppercase letter, contains an underscore, and consists only of uppercase letters, digits and underscores. I strip surrounding quotes before that test. Comments starting with ';', section headers, and lines without '=' are ignored.

The test has to guard against passing vacuously. If the paths are wrong or the parser matches nothing, a loop of EXPECT_NE proves nothing. So I assert the table has more than 1000 records, and I expect at least 150 named keys, since the module names and descriptions alone are well over a hundred. I also expect exactly 12 distinct keys coming from the facilities folder, one name and one tooltip description for each facility. That pins down a known subset precisely, so a silently broken scan of that folder shows up.

Each failure reports the file path, the field and the key, so a missing text can be fixed straight from the test output. If the scan turns up keys that really are missing today, the string tables will need those entries added alongside this test.